In the main title list, typing in the find box and pressing Enter opens the editor straight away when the search finds exactly one title. If Enter is pressed while the list is still being read, the single match never opens, and the user has to press Enter again. Enter should open the one title found once the list arrives.

When Enter is pressed in the search row's find box, the window searches for the typed text at once. If a list read is already under way, as when the reader is held at the Answered stage, the single-result check probably runs before any rows exist, finds nothing to open, and the intent is lost. When the read later finishes and fills in the titles, nothing remembers that Enter asked to open the only hit. My plan is to record the pending "open if exactly one" request when Enter comes while listReading() is true, and act on it when the read completes. A second press of Enter would put the burden back on the user. Polling would be worse. A newer choice or search that supersedes the read should clear the request, so a stale Enter doesn't open something unrelated. If the finished list holds zero titles or more than one, it should open nothing.

The test uses the existing filter titles and holds the reader with HeldReader. It types "orange" and presses Return, then checks that the read is still in progress. A timer closes whatever modal widget appears and records its objectName. After release, the test expects frmKanvoroData to have opened and strSelected to be A0002. That pins down both that the editor opens and which title it opens.